Across the codebase, several files each carry their own private copy of lowercase, trim and case-insensitive compare helpers. A few of them call strcasecmp or std::transform inline. The copies differ slightly, and a fix to one misses the others. I want one shared set of text helpers used everywhere, including the yes/no registry read in CWinReg.

Today CWinReg::GetYesNoValue reads the string with GetStringValue, copies it, and lowercases it in place with std::transform and a std::tolower lambda, then compares the result to "yes". The same idea shows up again and again. There are local Lower functions in the mail, store, date, host and options code, and CLang has a Trim and a SameText built on strcasecmp. One copy only folds A–Z by hand, while the others go through tolower on unsigned char. I am collecting them into a shared platform/Text.h that provides Lower, Trim and EqualsNoCase, so every caller gets the same behaviour and the POSIX strings.h dependency goes away.

In this file GetYesNoValue becomes a single platform::Lower(...) == "yes". Once that is done nothing here needs <algorithm> any more, so that include can go. The result stays the same as long as the shared Lower lowercases ASCII letters the way the old lambda did. A test should check that "YES", "Yes" and "yes" return true, and that "no", an empty string and a missing value return false.